The options that tell the output reader what to skip have grown into three separate switches for data, metadata and "text", and the name says "maps" though the text switch also covers stream text, tracebacks and string fields. The cell reader has to combine them by hand, and nothing stops combinations that make no sense. What is wanted is a simpler description: either an output is dropped, so nothing of it is kept beyond what error reporting needs, or only its metadata is emptied. What gets read, checked and reported must stay exactly as it is today.

Right now `read_held` takes an `EmptyMaps` with three flags. An object under data or metadata becomes an empty `JsonObject` when its flag is set. With the `text` flag set, a stream's text is only checked through `check_joined_text`, a traceback array goes through `check_text_list`, and any string under name, ename or evalue is checked and kept as an empty `CompactString`. Any other value is read whole, so its type failure can describe it. The only caller sets this up as `{drop, drop || empty_metadata, drop}`. That tells me the three flags are really two ideas: a dropped code output, where everything is checked but not kept, and the separate `empty_metadata` read option. The `takes_string` helper and the chained else-ifs are spreading that single "dropped" idea over several conditions.

I want to replace `EmptyMaps` with a struct that says this directly: `dropped` and `empty_metadata`. All of the per-field dropped handling moves into one function, `check_dropped`, which switches on `held.field`. It returns true when it has consumed the value. It returns false when nothing has been read and the value should fall through to the normal whole read. That return contract matters. A non-object under data, a non-array traceback or a non-string name has to keep failing exactly as it does now, with the value read whole. The switch makes the per-field rules easy to read, and with it `takes_string` has no other user and can go.

I prefer this to keeping three flags and only renaming them. The three-flag form lets a caller ask for an empty data map while keeping text, and no caller wants that. It also means every caller has to repeat the OR for metadata. With the new form, when `dropped` is set, metadata is already covered by `check_dropped`. The separate branch for `empty_metadata` only matters for outputs that are kept.

A few edge cases need care. For text, `check_dropped` calls `peek_value` before `check_joined_text`, so I need to be sure that peek does not consume anything. Dropped text is handled whatever its type, since `not_text` records whether it was text at all, and that matches the old behaviour. Fields outside the switch, such as output_type or execution_count, fall to the default and are read whole, as before. When both flags are set and the metadata value is not an object, `check_dropped` returns false and so does the `empty_metadata` branch, so the value is read whole and fails in the usual way.

On the calling side, the declaration in the header changes to the new struct. `read_cell_field` builds it from `options.drop_code_outputs && code` and `options.empty_metadata`, and uses `reading.dropped` to decide whether to push the output. The comment in `read_cell` should talk about dropped outputs rather than empty maps. Other callers of `read_output`, if there are any, still need a look. Tests should cover the following. A dropped output with an object data, an object metadata, text, a traceback and string fields produces no kept output and no failure. A dropped output with a wrong-typed data, traceback or name still reports the same failure as before. `empty_metadata` on a non-code cell empties metadata but keeps data and text. Without either option, outputs are read whole.